A silent run of the installer (-S) gives scripts too little to act on. Pre-check failures print only a bare sentence: no path, no system reason. Falling back to the default template directory, waiting behind another installation into the same directory, a cancelled run and a configuration file that could not be written all pass without a word. A full temporary directory is reported as a damaged kit. Closing the terminal leaves a half-installed directory. Each message should name the path involved and the system's reason, and these situations should be reported.

Today `PrepareInstall` checks the kit with `Exists`, which goes through a `DirectoryEnumerator` and gives only a yes or no. Every failure goes straight to `MessageBox` with a looked-up string. In a silent run without a display, that box writes the text to standard error, so the end-to-end tests expect just the sentence and a newline. Any failure of `reader_.Open` becomes `IDS_ERROR_DAMAGEDSOURCE`. `GetFreeSpace` hides a failed `statvfs` as zero free bytes. `RecordTemplateLocation` returns early when the list was not read whole, and it swallows every exception from `WriteTemplateLocations`. The signal scope covers only SIGINT and SIGTERM.

For the kit I use `stat` on the narrowed path instead of `Exists`, so that errno is there to report. The message is then built from the string key and a detail holding the path and the errno, probably through a `UserMessage` helper that turns it into text, a quoted path and ": reason". An empty path gets no detail. I give `GetFreeSpace` an optional `int*` for the errno, with a default so other callers are unaffected, and report the temporary directory without trailing slashes. For `reader_.Open` I split the cases. Only `kErrorInvalidData` means a damaged kit, and that message names the kit. ENOSPC or EDQUOT in the reader's failure is reported as no space. Anything else becomes `IDS_INSTALL_ERROR` with the failure's path and errno. For that, `KitReader::Open` must fill in the container path and errno when a step after inflation fails and nothing was recorded yet.

Silent output goes through two small members. `Note` prints one line to stderr, and only in a silent run. `Tell` shows the box and, when the run is silent but has a display, also notes it. Without a display the box already writes to stderr, so noting there as well would print every line twice. That is why `Tell` tests `headless_`. Every existing `MessageBox` call in the flow moves to `Tell`. New notes cover three cases: the fallback to the default target (`choice.fell_back`, which means keeping the whole `TargetChoice`), the cancelled outcome, and waiting behind another installation. The waiting text also replaces the progress bar while `state.waiting` holds. A flag keeps the polling loop from printing it on every turn.

A configuration file that cannot be written stays a warning, and the installation still succeeds. When the list was not read whole, the warning names whichever config file is in use and gives EIO as the reason. For a `catch (int)` I take errno right away, before anything else can change it. For any other exception I report ENOMEM, which assumes that is most often an allocation failure; it is a guess and may need another look.

In the signal scope, SIGHUP (the terminal closed) and SIGQUIT now also ask for a rollback, and SIGPIPE is ignored so that a reader of stderr going away cannot kill the copy halfway. The old handlers are kept in an array indexed like a fixed list of the four stop signals, with SIGPIPE's kept separately, and all are restored in the destructor. The target lock is also changing so that waiters behave correctly; its holder now unlinks the lock file on release.

The end-to-end tests need to pin down exact stderr lines. For a missing kit: the text, the quoted path beside the executable, then ": No such file or directory". For a damaged kit: the text and the quoted kit path with no reason. For no space: the quoted temporary directory. The fallback note must appear only when the target is the default one. For other languages, only the prefix up to the reason is compared, since the system's reason follows the locale.